Dropping a FLAC file that has no embedded cue sheet, and no .cue file of its name beside it, gives a notice saying it "lists no tracks; it may not be a cue sheet." The window should instead say plainly that the image carries no cue sheet.

Today, when applyCueReading finds both an error and a sheetNote, it shows the error. Otherwise an empty _tabData gives the "lists no tracks" text. readSheetAt sets the error for a sheetless FLAC ("carries no cue sheet, and no .cue file of its name is beside it") but leaves sheetNote empty. So that error is never shown, and the empty table gives the misleading generic message. I will have readSheetAt copy the error into sheetNote, so that sheetNote says which sheet was read, or that there is none. The window then needs only one test: use the generic text when the table is empty and there is no sheetNote, and otherwise take the else branch. That branch probably shows the note, and I should check that it does.

Plain .cue files keep an empty sheetNote, so an empty table still gives the generic text for them. One thing shifts: a reading that has both an error and a sheetNote now reaches the else branch rather than showing the error. I need to check whether any path other than the sheetless FLAC produces that pair. The readSheetAt header comment also needs updating. The FLAC test should gain a row with no sheet inside and none beside. It should expect zero rows, an empty audio path, a format other than FLAC, and a visible notice containing "carries no cue sheet".